Typing on the keyboard drives the calculator through Windows virtual-key codes, which fit a Qt desktop badly. Keys are read by what they produce, not by where they sit. With NumLock off, the keypad's digit keys arrive as navigation keys and press the wrong calculator keys: keypad 1 comes in as End and switches the calculator OFF. The calculator's keypad should keep typing digits whatever the lock state. The digit row and the two keys right of P should work by position, whatever the layout. Esc should still hide the window to the tray.

Today `EqualKey::keyPressEvent` passes Space to the push button and treats Return and Enter as a click on "=". Every other key becomes a virtual-key code through `VirtualKeyOf`, and `Calculator::typeKey(int16_t)` resolves that code with `KeyOfVirtualKey`, special-cases `VK_ESCAPE`, and beeps otherwise. The cause of the problem is the Windows model itself. A Qt key event carries a Qt key, modifiers and, where known, a native XKB key code and keysym, and squeezing that into one virtual-key code loses the distinction between the keypad and the cursor block.

I am moving key recognition into the shell, in a new keyboard module with one table. Each row matches either by place (the XKB key code, falling back to the Qt key for synthesised events with no native code), by keypad keysym or Qt key plus `Qt::KeypadModifier`, or by Qt key alone. The NumLock-off keysyms still map to digits. The calculator then receives a named key. `typeKey` takes a `std::optional<Key>`, and an empty one beeps. Esc presses no keypad key, so it gets its own `typeEscape`, which hides to the tray only while the window is visible. `EqualKey` emits a `Typed` value, and the connection in `buildKeypad` calls one or the other. The shell is the right home because only it knows the native codes, and the calculator then no longer needs `key_table.h` or `virtual_keys.h`. The key-name listing elsewhere in the shell also has to switch from its own virtual-key table to this one.

Space still presses the focused button, and Tab stays with "=" as before. Enter no longer clicks "="; the new table probably needs to map Return and Enter to Equals, and I need to check that. Tests should cover these cases. Keypad End with the keypad modifier gives Digit1. A synthesised "1" with no native code gives Digit1. An unknown key beeps. Esc hides only a visible window.